The figure test checks only the homogeneous sample, which is a searched slope calculated by Fellenius. Nothing checks the figure for a fixed-circle project calculated by Bishop. A regression in how that case draws its result box, its centre and its circle would go unnoticed. The test should record the calculated figure of both the homogeneous sample and the fixed-circle sample, and compare each with its own golden file. Both runs should happen in one test and start from a clean project state.

Today CalculatedSampleDrawsTheWholeFigure runs CalculateFelleniusSample("HOMOGENEOUS"), fits the view, clears the canvas, redraws with kRedrawModel and compares the result with figure/homogeneous_sample.txt. That covers one method and one kind of search. The fixed-circle sample is calculated by Bishop, so a Fellenius-named helper is the wrong entry point. I want a helper, CalculateCircleSample, that takes the sample name and probably picks the method the sample project itself sets. Every caller of the old helper has to move to it, including the partial-factors test here and the image test in another file.

I considered a parameterised test but chose a loop over the two names, HOMOGENEOUS and FIXEDCIRCLE. The fixture stays the same, and the golden names follow one pattern: "figure/" + name + "_figure.txt". The homogeneous golden file then has to be renamed or regenerated under the new name. The FIXEDCIRCLE golden file must be recorded fresh.

Project state is global, so the second sample must not inherit the first one's data or view. For that reason each pass calls ResetProjectData() and OpenProject() before calculating. I still need to check that OpenProject is safe to call again after the fixture's own setup. Inside a loop a failure would not say which sample broke, so the redraw expectation gets the name streamed in. I should also check that ExpectGolden reports the file path on a mismatch. The test should pin down that both figures redraw with a return of 0 and match their golden text.